The course controller today only owns the course model; every callback the model makes into it (resize, cursor position, title, length, sentence added or removed) does nothing. There is no sentence player, and the controller knows none of the views. So the application cannot start on a leftover or due course, open a new recording or CD track, or give up a course. The status bar, title and waveform strip also stay stale after edits. The controller should run the whole life of a course and keep every view current as the model changes.

Right now the controller builds a CourseModel in its initializer and resets it in the destructor. Every model callback is an empty body: resizeViews, setCursorPosition, unfamiliarNumberChanged, setTitleBarText, lengthChanged, showOrHideNoteMarker, sentenceAdded and sentenceRemoved. The header notes that the containers, status bar, toolbar and sentence player did not exist yet. Now that ThumbsContainer, PagesContainer, StatusBar and FunctionZone exist, the controller has to learn about them and fill these callbacks in. It also has to own an AudioSentencesPlayer and take over the course roads: start-up, learning a new file, review, loading, and giving up.

For the views I'll have the main component hand each one to addViews. That function sorts them by dynamic_cast, and anything else is ignored. The controller then doesn't depend on how the main component builds its layout. setViewports takes the waveform and pages viewports separately. Every view call is guarded against nullptr, because callbacks may arrive before all views are registered. The exception is loadGivenCourse, which only runs after the workspace is built.

The constructor first scans the library for due courses and counts their due sentences through DocumentManager. The course open in the working set is skipped there, so I add its due sentences myself by parsing the course text in the temp folder. After that it writes tomorrow's mobile files, then creates the model and the player and subscribes as the player's listener. On teardown it stops both timers and stops usage timing if a course is open. It unsubscribes before resetting the player, so no callback can reach a half-destroyed controller.

startWholeApplication does one or two of three things:
- If a course text file is left from the last run, it reopens that course.
- Otherwise, if the temp folder holds stray files, it clears them.
- If the number of due courses reaches systemModel->atLeastUnreview, it opens a review.

learnNewCourse routes by extension. Courseware stays a stub returning false for now. A .cda file must lie on a CD drive; its track is extracted into the temp folder, and a partial file is deleted if extraction fails. reviewCourse removes the first due course only after it both unpacks and loads, so a failed course is tried again next time.

In loadGivenCourse, zoomStripToFillView needs care. It keeps zooming while the thumbs are narrower than the viewport, and breaks out once widthZoomFactor stops growing, which prevents an endless loop on short courses. Title text comes from the waveform file stem: with the last eight characters dropped, "2017-0402-1530-07" gives 2017-04-02. Remaining pieces are left for later with TODOs: the mixer, the review-schedule branch, and playback following (setPlayPosition, makeViewportScroll, sentenceFinished, timerCallback). resetToEmpty clears the model, the temp dir, the views, the global data and the loop state.

Other files change with this. The header gets the player, listener, timer and change-listener bases. DocumentManager gets the library scan and due-sentence counting. The main component has to call addViews, setViewports and startWholeApplication. Tests should pin down three things. First, reviewCourse keeps a failing course first in the list. Second, the title format for a known waveform stem. Third, countDueSentences counts only sentences with NeedReview of "1" whose date is due.